The search across settings (`scan --all-settings`) still carries its own copies of logic that the other commands now share. It writes the progress line's terminal escapes by hand, checks for an empty `--cfg` path itself, builds the null-or-text JSON value for `lineFailure` inline, and decides the exit status for a failed line or unwritten files on its own. These copies can drift from the rest of the tool. The search should use the same pieces as `scan` and `test`, with no visible change to its output, its JSON report or its exit codes.

Today `SearchProgress` writes "\r", the text and "\x1b[K" straight to `host_.err` for each address. Its private `EndProgress` writes "\r\x1b[K" whenever `host_.progress` is set. The other commands now get the same effect from shared free functions that show and clear a progress line on a given stream, so the search should call those too. That way a terminal quirk gets fixed once for everything.

There is a naming snag. The shared clear function is called `EndProgress`, and a member with the same name would hide it inside the class, so a call to `EndProgress(host_.err)` from the member would not resolve to the free function. I'll rename the member to `EndLine`. That is also the name the session's `Progress` base class uses for the same job, so the four sinks read alike. `SettingRefused`, `ControllerFound` and `SearchEnded` all switch to `EndLine`, and it keeps the `host_.progress` guard.

I'm not moving `SearchProgress` onto the `Progress` base this time. It takes the host and a json flag, not the session. It keeps its own `start_` and returns `Seconds()` as a double, which feeds both the "%.0f s" progress text and `Rounded(..., 1)` in the report. It is also built on the stack rather than kept through `KeepProgress`. Bringing it under the base class would change how its lifetime ties to the files, and that deserves its own change. I'd want to check then whether the files can read `progress.finds` after the coroutine has left that scope.

Registering the line configuration moves from `files_.AddDocument` to the session-level `AddDocument`, which `Scan` already uses. Scan calls it without checking for an empty path first, so the empty-`cfgFile` check probably lives in that helper now. I still need to confirm that it returns true, and registers nothing, when `options_.cfgFile` is empty. If it returned false, a search without `--cfg` would exit with `kPortOrFileFailed`. The generator lambda stays the same: the largest confirmed group, written into a fresh `StartupAddressTable`.

The JSON `lineFailure` field goes through `TextOrNull`. Like the inline code, it gives null for an empty string and the text otherwise, so the report does not change. The ending folds into `FailureStatus(end.lineFailure, filesWritten)`, which yields a status when something failed. It must keep the current order and wording. A line failure prints "line-tarvel-cli: the serial line failed: " followed by the reason, and returns `kPortOrFileFailed`. Otherwise unwritten files return `kPortOrFileFailed` with no extra message. Otherwise the result is nothing, and the search falls through to `kAllWell` or `kLineFailures` depending on `confirmed`. I need to read that helper to be sure it prints the message and that a line failure wins over a file failure. The warning about controllers at different settings still comes first.

Tests should cover these points:
- The exit code in four cases: a line that fails, files that cannot be written, no confirmed controller, and at least one confirmed controller.
- The stderr message on a line failure.
- `lineFailure` as null versus a string in the JSON report.
- That no configuration file is attempted, and the run does not fail, when `--cfg` is absent.
- With progress on, the progress and clearing sequences on stderr are byte-for-byte what they were, and nothing is written to stderr when progress is off.